Listing DIR files is slower than it should be. Every file line's date goes through the generic day-number conversion, which copies the text, edits it and evaluates the day-count formula in floating point, and this cost adds up on large listings. I want the directory date conversion, and the computation of today's day number, to be much cheaper for ordinary dates. The results must not change for any input: not for real dates, not for nonsense in the digit places, and not for short, long or malformed texts, because stored day numbers and comparisons depend on them.

Today `DirDateDayNumber` always takes the general route. It copies the text into a `ShortString`, pads a 7-character date with a leading "0", deletes the two separators, reads the two-digit year with `StrToInt` and inserts "20" or "19" depending on whether the year is below 70. From there it reaches `DayNumberOfDigits`, which reads month, day and year with `DigitValue`, calls the double-based `DayCount`, truncates, and subtracts 679351 and 32767. `TodayDayNumber` does the same truncation of `DayCount` whenever the year is between 1000 and 9999. This runs once per file line, so the text edits and floating-point work dominate.

Nearly every DIR line holds an 8-character date with digits in positions 0–1, 3–4 and 6–7. For that case I can read the three pairs directly and skip all the text surgery. I won't check the separators, because the general steps never look at them either. Anything else returns nothing from the fast reader and falls through to the unchanged general steps. That covers 7-character dates, empty strings, and high bytes or letters in a digit place, so their odd results stay exactly as they are. I'd rather do this than rewrite the general path, because the general path defines the behaviour for junk input and I don't want to re-derive that.

The fast reader also needs an integer form of `DayCount` that equals `trunc(DayCount(...))` exactly, and I'll call it `WholeDayCount`. The formula's pieces can be checked term by term.

- Integer division truncates toward zero like the formula's Int, which matters when year is 0 and `year - 1` is negative.
- `(q + 1) * 0.75` is exact in binary floating point, so its Int is `3 * (q + 1) / 4`.
- `0.4 * m + 2.3` could in principle round across an integer. But `4m + 23` is always odd, so the true value is never within 0.1 of a whole number, and its Int is `(4m + 23) / 10`.

Since nothing validates the month, this has to hold for every two-digit month, 0 through 99, not just 1 through 12. With four-digit years, `365 * year` stays well inside `int32_t`. I'll also give the offset a name, `kDayNumberOffset`, so the two uses and `DayNumberOfDigits` share one definition.

`TodayDayNumber` can use the integer routine in its 1000–9999 branch. Outside that range it keeps going through `DayNumber(TodayDigits())`.

The tests need to pin down equivalence rather than a few sample dates.
- Compare `WholeDayCount` with the truncated `DayCount` for every year from 0 to 9999 and every month from 0 to 99. The day only adds, so a varying day is enough.
- Run all million digit combinations of "MM-DD-YY" and compare `DirDateDayNumber` against `DayNumber` applied to the text as the old steps would rewrite it.
- Feed a large batch of random texts of lengths 0 to 10, mixing digits, separators, letters, blanks, 0xFF and 0x1A, through the same comparison. That catches any case where the fast reader accepts something it should have left to the general path.